When two conversions write into the same output folder at once, for example from two windows or two copies of the app, they can choose the same movie name. A name is only avoided if a movie of that name already exists there or another job in the same list will produce it, and a movie still being written elsewhere may not yet show up. One conversion can then overwrite another's movie. A name held by a live conversion should never be reused. Conversions that were left unfinished, whose owner is gone, should be reported to the user instead of being passed over silently.

Today `outputName` builds "<base>_tarnel" and falls back to "<base>_2_tarnel", "<base>_3_tarnel" and so on. It skips a name only when another job of this list already has a movie of that name in `outputFolder` or will have one there when the run reaches it first. Nothing outside the list is considered. A name is chosen before REDline starts writing, and another conversion may already hold that name without any of these checks seeing it. I want each conversion to claim its name in the output folder for as long as REDline works on it, and to pick the first name that no live conversion holds.

I don't want a second loop that finds names next to `outputName`, because its rules would drift away from the existing ones. Instead `outputName` takes an optional `isFree` predicate. With no predicate it behaves as it does now. With one, the predicate can refuse a name, and `outputName` stays the one place where a movie's name is chosen. A new private `claimOutputName` supplies that predicate from the claim files in the folder and keeps the held claim in `m_claim`, a `std::optional<OutputClaim>`. The claim is released when REDline is done. I need to check that every way a job ends releases it, including abandoning the run and failures. Claims whose owner is gone come from conversions that never finished. They should not block the name, and each one is reported as a text through a new `runWarnings` signal, the same way `intakeWarnings` reports intake problems. The UI then has to connect to that signal. The header also probably needs `<functional>` and `<optional>`, which still needs a look.

Tests should cover several cases. A name held by a live claim is skipped for the next free suffix. A claim with a dead owner neither blocks the name nor goes unreported. The claim is gone once the job finishes. `outputName` without a predicate picks the same names as before.